The command-line tool's JSON output needs each file's modification time as a readable local time that also records its UTC offset. Today the date code only compares times at minute granularity and offers no timestamp string that scripts can parse. Each side's time should be ISO 8601 local time with the zone offset (seconds included), so consumers can still recover the exact instant across zones and across daylight-saving changes.

The date helpers already convert epoch seconds to a broken-down local time through Local, which uses localtime_s on Windows and localtime_r elsewhere. CompareMinutes builds on that to compare times to the minute. Nothing in this file gives a full timestamp with an offset, and the JSON printer needs one for time1/time2. QDateTime could do it, but the code already goes through the C runtime for local conversion, and keeping to that path means the printed time matches the one used for comparison. So I format the tm fields directly with snprintf. That keeps <ctime> and adds <cstdio>. On POSIX, tm_gmtoff holds the offset. Windows has no such field, so I take _mkgmtime of the local tm, which treats the tm as UTC, and subtract the real epoch seconds. I put this in a small OffsetOf helper.

For edge cases: a negative offset has to print as '-' with the absolute value split into hours and minutes, and an offset with leftover seconds gets a :SS suffix, added only when the first snprintf succeeded. If Local fails I return an empty string, and the caller writes null. The year is widened to long long before formatting. Tests should pin down the exact string for a known epoch under a fixed TZ, with both a positive and a negative offset, and cover the empty result on failure.